The vehicle code's road-topology helpers still include headers from the construction layer and get road data through the global wrapper's `roadManager` field. The simulation side now has its own road-network and pathfinding headers plus a matching wrapper field. These helpers should use those instead, so vehicle movement no longer depends on the construction module.

Right now `RoadNeighbours` and `IsJunction` cast nothing. They read `services_->roadManager` into a `RoadNetwork*` and return 0 or false when it is null. The file pulls in `construction/PathFinder.h` and `construction/RoadManager.h` only to get these types. The other vehicle code in the simulation layer is moving to `simulation/PathFinder.h`, `simulation/RoadNetwork.h` and the `roadNetwork` wrapper field. If this file still reads `roadManager`, it keeps a hidden link to the construction layer. It also gets its road data from a different pointer than the rest of the vehicle logic.

I'll swap the two includes and read `services_->roadNetwork` in both helpers. The null guards stay as they are, so a missing network still gives 0 neighbours and no junction. The tests set `roadManager` and `roadNetwork` to the same object, so behaviour there should match. Any other setup path that fills only `roadManager` probably needs a look, because these helpers would silently see no roads there. A test should place roads and check the neighbour count and junction detection when only `roadNetwork` is set.